Several test sources no longer match what the project's code formatter produces. Long single-line loops and assertions run past the column limit, some initializer tables are hand-aligned in a way the formatter rewrites, and adjacent string literals sit on one line. Every formatting check or editor save therefore churns these files and buries real edits in whitespace noise. The test files should be brought into exactly the formatter's layout, with no change to what any test checks or how it behaves, so that later changes show only meaningful differences.

The event-list tests hold a few lines the formatter would rewrite. The loop in TheEntryThatFillsTheListSoundsAndStopsTheNextIsOnlyRefused puts its ASSERT_EQ body on the same line as the for header, which runs past the column limit (probably 100). The same is true of the EXPECT_EQ with a streamed message in EventTextsOfKinds17And26AndTheUnknownTime. The cases table in OptionLettersBothWays is hand-aligned into columns that the formatter does not keep. In OldKeyAAndTheDefaults, a string built from adjacent literals such as u"S" u"jBAiAiX" sits on one line. The formatter puts each piece of such a chain on its own line.

The cause is only layout. These lines do not follow the formatter's layout, so running it over the tree rewrites them. The same holds in the sibling tests for the event dialogs, the switch section and the line references, so I am treating all of them together rather than fixing one file and leaving the check failing on the others.

I could protect the tabular spots, such as the option-letter table or the long Words lists, by turning formatting off around them. That would keep some readability, but it leaves special-case markers scattered through the tests. It also means the next person's edit in those regions is never normalized. I would rather accept the formatter's output as it stands, even where it spreads a list one element per line, because the aim is that running the formatter is a no-op. Where a hand-grouped list still reads acceptably after reflow, I leave it as the formatter gives it.

The edge cases are about keeping meaning while moving text. Splitting adjacent string literals across lines does not change the concatenated value. So the strings built in OldKeyAAndTheDefaults, both the old-format input and the expected kinds text, stay byte-for-byte identical. In the cases table, trailing comments must still land after the entry they describe. The note that 'S' wins over 'X' has to stay beside {u"SV", 0, 0, 5}, and the note about the short text has to stay beside {u"S", 4, 0, 5}. After the reflow both still do. In the line-reference Words list, the comment naming category, type, way kinds and so on ends up beside the last of those values rather than spanning them. That is slightly less tidy but still accurate. I keep every number, order and trailing element exactly as it was, and the array lengths and n computations do not move.

Nothing outside the test sources needs touching. No production code or test helper changes, and no test names, fixtures or expected values change. Other test files may have the same drift. Those still need a look with the formatter in check mode, so the whole test tree comes out clean at once.

No new test is needed, because no behavior changes. What has to hold is that every existing test passes as before, with the same counts such as the 199 sounds expected in the full-list test. The formatter run in check mode over these files should also report nothing left to change.